The initializer of the static name list in `sectionLabelNames()` does not match the project's formatting style. It is aligned under the opening brace with one entry per line. It should be reformatted to the house style so the formatter's output stays stable and diffs stay clean. Behavior must not change.

`sectionLabelNames()` returns a reference to a function-local static `QStringList` of six navigation label object names. They run from `WUF_ImageLabel_Setup_NAV_General` through `WUF_ImageLabel_Setup_NAV_Menus`. Today the initializer starts on the same line as the declaration, and each `QStringLiteral` sits on its own line, aligned under the brace. That layout probably differs from what the configured formatter produces with its column limit and bin-packing. So any run of the formatter would rewrite this block and add noise to unrelated changes.

I am only changing whitespace. I'll break after the opening brace, indent the entries one level, and pack two literals per line, keeping the closing brace with the last entry. The strings, their order, the count and the static lifetime all stay exactly the same, so callers that look up labels by these names are unaffected. No test is needed beyond the existing build. The useful check is that running the formatter over the file afterwards leaves it unchanged.